The curve chart panel in the diagnostics window is too wide at its smallest. The chart view, the samples table and the status line each hold the window open. After a PNG or CSV is saved, the status line shows a long path, and that can stretch the window past its screen. On smaller screens the diagnostics window then cannot sit beside the main window. The panel should be narrower at its smallest. A long status text should never widen the window, and the full text should still be readable.

Today CurveChart::BuildChart gives the chart view a minimum size of 420 by 260. BuildSide gives the samples table a minimum width of 290, and its first two columns are set to 118 and 72. The outer horizontal layout gives the left column a stretch of 3 against the table's 1. The status label sits in the button bar with stretch 1. Rebuild sets it to the summary text, and ReportExport sets it to "已保存到 %1" with the native path. A plain QLabel reports its full text width as its size hint, so a long saved path pushes up the window's minimum width.

The label's width is the real culprit, so I don't want to just shrink it or elide the path by hand. I'll turn on word wrap and give it a horizontal size policy of Ignored, so its text no longer counts toward the layout's width. To keep the whole text reachable, I set the tooltip alongside the text in both Rebuild and ReportExport. When the save fails, a message box is shown instead, so the label's text and tooltip should stay as they are there. I'll also lower the view's minimum width to 380 and the table's to 230, and rebalance the stretch to 2:1. The column widths stay as they are.

The other side of this is window placement. PlaceBeside should pass the window's real least size, meaning minimumSizeHint expanded to minimumSize, into DiagnosticsPlace. That function then needs an optional least size that raises the 560 floor, clamped to the 900 maximum. A test should pin down the small-screen cases. For example, a 1024 by 768 screen with the main window at 16,16 and 416 wide leaves 584 pixels. That fits a least width of 560 beside the main window, but a least width of 700 does not. In every case the place's width should be at least the larger of 560 and least, plus the 2-pixel border.